When stderr is redirected into the very file a run reads or writes, the tool still writes its refusal messages ("is standard error") to stderr, so those words land inside the user's file. The tool should end with failure and write nothing at all, before anything is opened.

Today, open_checked_source and open_checked_destination detect a stream that is stderr's own, either through ConsoleStream::error or DestOpen::is_error. They then write a message to stderr, and that message corrupts the file. Reporting after the file is opened is too late, and staying silent there is not enough either: earlier text such as usage or debug output could already have gone to stderr. So each main should check the named paths against stderr before any word is written. For "-" it looks at the dash stream itself through console_stream_of, and for a real path it needs a way to tell whether the path names the same object as an open stream. On Windows I add names_stream to this file. It opens the path with no access rights, shares all modes, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then compares identity through same_as. A path that does not exist, or that cannot be opened, gives false.

The POSIX side uses stat in the same way. The open_checked_* paths still have to close and return null silently in the stderr case, which covers anything that slips past the early check, and refusal_for stops giving text for is_error. Tests should redirect stderr into the source, into the destination, and into "-" through stdin or stdout. Each case should exit with 1 and leave the file byte for byte the same. A missing path should still reach the normal unopenable message.